When a ticket is used and files go to an IPP printer, the job carries only a job-name and a document-format. The ticket's settings (copies, sides, finishings, output bin and so on) never reach the printer. The model's IPP attribute rules should map ticket fields to job attributes. A value the printer does not support should fail that file with a clear message before any data is sent, not print wrongly or partly.

Today SendIpp builds an IppPrinter, connects, and in its per-file loop builds a Print-Job request holding only job-name and document-format. It retries while the printer answers busy until state_.waitTimeout. To carry job attributes I need three things per run. The first is the printer. The second is the model's attribute rules, read once from the model path and queue version when withTicket_ is set. The third is the printer's Get-Printer-Attributes answer, fetched lazily and at most once. I bundle these in a small IppSession struct, forward-declared in the header and defined in the source. I then move the per-file work into SendIppFile. The loop body is already long, and adding checks and a Validate-Job step inline would bury the busy-retry logic. A separate IppRefused ends the transfer with the reason when the printer rejects a file.

Edge cases to handle: a ticket value the model does not map, such as a duplex value with no Map entry, leaves that attribute out and does not fail. Enum and rangeOfInteger syntaxes must be encoded correctly. Unsupported values (finishings 20, copies 1000, output-bin "stacker") must fail before any document bytes are sent. Tests should pin down that the attributes arrive at the peer, that an unmapped value is omitted, that an IPP job's data has no printer commands around it, and that each unsupported case produces a message naming the attribute and value.